Several commands read table and view counts straight from the configuration with no upper limit. A hand-edited or damaged TablesCount or ViewsSize can make them loop over a huge number of missing sections. They should respect the same sane maximum the rest of the program uses, so every command agrees on how many tables and views exist.

In this command file, RunTables, RunViews and ViewNumber each call config.GetInt on General/TablesCount or General/ViewsSize with a default of "0". Whatever number is in the file becomes the loop bound or the valid range. Elsewhere the view and table readers are moving to one clamped accessor per count: ViewCount and TableCount, both built on ConfigFile::GetCount with a maximum taken from ViewDef and TableDef. If this file keeps its raw GetInt calls, a bad count would still send RunTables and RunViews walking thousands of empty Table%d or View sections. ViewNumber would also accept view indices that ReadViewDef and AutoLoadList treat as out of range. Reading the value through the shared helpers keeps the limit in one place instead of repeating the key names and bounds here.

No other code in this file needs to change. A useful test sets ViewsSize above ViewDef::kMaxViews + 1. It should check that RunViews stops at the clamp and that ViewNumber rejects an index past it.